When TextOutput::OpenForReading gets a path that names a FIFO, a device or a folder, it opens it blindly. On a FIFO the open() can block with no writer, and a device may act when opened. Reading should refuse anything that is not a regular file and never hang.

Right now OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle, closing it by hand if QFile refuses it. There is no check on what sort of file the path names. A FIFO with no writer makes the open wait forever, and a tape or similar device gets opened, and so touched, before anyone notices it is not a regular file. Other readers in the project are getting the same fix through RegularFile. It stats the path first, checks S_ISREG again after opening, and now has an open(QFile&) that duplicates its descriptor with F_DUPFD_CLOEXEC and seeks back to the start.

Adding O_NONBLOCK and an fstat check here would repeat logic RegularFile already has. So I build a RegularFile from QByteArray::fromStdString(path), using the new native-bytes constructor so the std::string path is not decoded and re-encoded, and call open(file). A missing or unreadable path then just returns false, as before, and a non-regular one now does too. A test should put a FIFO at the path and check that the call returns false without hanging. It should also check that a folder is refused and that a normal file still reads from offset zero.